The statistics grid misbehaves when the database file was edited by hand and its cells no longer hold neat integers. A counter may hold text such as «много», a number too big for a 32-bit int, a fraction, or the player name may be NULL or a bare number. The grid should show every such cell exactly as stored and keep it with its row. Deleting a row must remove that row and leave the others intact. Reloading, sorting and deleting should report failures with the same status objects the rest of the stats code uses, not a bare true or false.

Today the grid is driven by calls that return plain booleans: `select()` fills it, `reopen()` refreshes it after an outside write, and `orderBy(column)` re-sorts it. The existing ordering test only feeds it well-formed rows written through `WritePlayerStats`, so every counter is an integer and every name is text. Nothing checks what happens when a file holds whatever SQLite's loose typing accepted, and SQLite accepts a lot: text in an integer column, values beyond 32 bits, reals, NULL in the name column.

I think the grid reads or converts cells on the assumption that they are integers, or goes through a generic model that coerces them. That would turn 3000000000 into garbage, 1.5 into 1, «много» into 0, and a NULL name into an empty but non-null string. Deleting a row identified by its name or its displayed values would also go wrong when the name is NULL or a value was mangled on the way in. I need to check how the current model fetches values and how it finds a row to delete before I settle on a fix.

I will not clean the values into integers at display time. The file belongs to the user, and the grid should mirror it, not quietly rewrite it. So each cell keeps its stored SQLite value and its type, and the grid shows that value's text. A NULL stays a null QString, not just an empty one. A row is identified by its `id` for deletion, which works whatever the other cells contain. Comparing by name would never match a NULL, because NULL = NULL is not true in SQL.

While I am in here I will swap the boolean returns for the status type that `WritePlayerStats` already returns. `select()` and `reopen()` merge into a single `reload()`, and `orderBy` and `deleteRow` return a status too, so a failure carries its SQLite code and text like other failures do. Every caller that used `select()`, `reopen()` or the boolean `orderBy` needs updating. That covers the existing ordering test and the grid's users in the UI, which I still have to go through.

The edge cases follow from SQLite's sort order in the default index order. NULL comes first, then numbers, then text, and the expected name column is "", "7", "Алла". The large value 3000000000 and -2147483648 must come out verbatim, and so must 1.5. Once the first row (the one with the NULL name) is deleted, the cells «много» and 1.5 must stay with Алла's row, and 4 with the row named 7.

The new test inserts three hand-made rows straight into `stat` and then reloads the grid. It asserts three rows, checks columns 1, 2 and 8 cell by cell, and confirms the NULL name gives a null string. It then deletes row 0 and checks both the grid and the stored rows through `rows()`. That last check proves the right record went and the columns left unset read back as 0. The old test has a lambda that reads one column; I will add a similar small namespace-level helper, `tableColumn`, for the new test and leave the old lambda where it is.